The help button on the axis-selection dialog (and on several sibling forms) only opens help if a window has set a static callback. Otherwise the user just gets a "Pomoc nie jest dostępna." message. Pressing help should always open this form's own help page, the same way everywhere.

Today TWyborOsi keeps a static std::function ShowHelp. BitBtnPomocClick calls it with HelpContext when it is set. When it is not set, it falls back to ShowMessage with the stBrakPomocy text. TFProstopa and TFormDaneMaszyny carry the same per-class hook, and TFPunktyPoz instead emits a helpRequested signal. So whether help works depends on each caller remembering to wire it, and each form does it differently. The shared hook-based ShowHelpContext in the helpers file is going away as well. I'll drop the static member and have the button call ShowHelpContext(HelpContext) from the help window header directly. That way the form opens its page on its own, and nothing outside has to keep a hook in sync.

The other forms move the same way. TFProstopa, whose context was 0, gets a real context so it opens its own page. Some forms also record HelpContext as a widget property. The existing test set ShowHelp and expected context 125. It should now click BitBtnPomoc and check through the help probe that the page taken is "wybor_osi.html".